The memory manager kills the whole process in cases that should only fail one call. An unexpected operator reply ends the process, and so does an operator abort of a request of 1048576 words or fewer, while larger requests already raise an exception. In a full workspace, a small request probably runs into the manager's own recursion guard while the operator is being asked. Freed neighbours that total 4 GiB or more may be handed out twice. A shared-memory scratch file that cannot be opened seems to be remembered. Callers need these to fail cleanly and leave the manager usable.

Today UT_moremem treats an operator abort in two ways. For 1048577 words it throws a UtlExcept from "UT_moremem" with the "Insufficient memory! ... Opertor abort." reason and clears checking. For 1048576 words it prints the segment summary and the same line, then exits with status 1. An unexpected reply such as 7 also exits with status 1, after printing "Unexpected response7 from OC_interact." The size threshold has no good reason that I can see. A library that ends the host process because the operator declined is worse than one that reports the failure to its caller.

So every abort, whatever its size, should take the path that the large-request case already takes. The unexpected reply should raise a UtlExcept from "UT_morememf" with the reason "Unexpected response 7 from OC_interact." I keep the stdout line unchanged, since anyone who reads logs may rely on it. One detail matters: the dialogue has to be marked as over before the throw. Otherwise the next UT_moremem call would believe a question is still open and would not ask again. The test pins this down by counting two operator questions after a second request that gets reply 16.

The small-request case also has to work when the workspace really is full, not only when UT_moremem is called directly. Asking the operator allocates structures of its own, which is why the test calls ss_init_ first. If those allocations go back through the allocator while it is still inside the failing request, the recursion check probably fires. The test fills the region with blocks that shrink from 2^29 - 1 words down to 1048576 words and confirms that one more 1048576-word block is refused. It then calls UT_alloc and expects exactly one question, no "Recursive call" on stderr, and the abort exception. After one filler is freed, a new 1048576-word block must be served, and the block count must return to its starting value.

The 4 GiB case comes from the arena's chunk headers, which probably store the size in 32 bits. Two freed neighbours of 2^29 - 1 words each merge into something a header cannot represent, so the size wraps and one range can serve two blocks. I would rather stop merging at the largest size a header can hold than widen the header. Widening it would change the layout for every block, and these giant chunks are rare. The test reallocates three such blocks into the space the two freed ones left plus the top of the region. It checks that each block's guard-bounded span stays apart from the others and from the small block c. It also checks UT_memvalid on every block and that UT_meminfo(2) equals three large blocks plus 4 words. It is skipped when the reserved region is smaller than 8 GiB, and it only touches guard words, so it costs little memory.

For shared memory, ut_smalloc_ should throw from "UT_smalloc" with "Could not open the scratch file that seeds the shared memory keys" when the scratch directory is missing. The failed open must not be kept. The next segment has to open the file again, and its key in ih[entry + 4] must equal ftok of that file.

The test doubles header now lives under a testing/ subdirectory, so the include path follows it. The test also needs std::max, which means including <algorithm>. The two death tests become ordinary tests, because the process no longer exits.